A multi-filter sprite made from part of a texture is filtered wrongly. If I create a FilteredSpriteWithMulti with createWithTexture and a rectangle of a sheet, the filter chain works on the whole texture instead of the part the sprite shows. The result comes out at the wrong size and shows the wrong pixels. Sprites taken from a sheet by rectangle are common, so filters are unusable for them. The chain's result should be exactly the shown part, at that part's size. A sprite built from a sprite frame of the sheet should behave the same way.

Today Multi::applyFilters sizes the chain's render texture from the source. With a source texture it uses the whole texture's content size, and only the frame branch uses the frame's rectangle. Multi::update then builds the first step sprite with FilteredSpriteWithOne::createWithTexture(_sourceTexture), which takes no rectangle. So a multi sprite created from a texture plus a rectangle keeps that rectangle in _sourceRect but never uses it in the chain. Every step draws the whole sheet into a render texture the size of the whole sheet. For an 8 by 8 red and blue sheet with the right-hand 4 by 4 chosen, the output would be 8 by 8 and half red, not a 4 by 4 blue square.

The cause is that the chain has no notion of "the part of the source texture I filter". I want one private helper, sourceRect, that both places ask. It returns _sourceRect when its width and height are both positive, and the whole texture otherwise, probably through the existing wholeRect helper. That way a sprite made from a texture with no rectangle keeps today's behaviour. applyFilters takes its size from sourceRect().size, and update passes sourceRect() to createWithTexture. I could patch each call site to check _sourceRect inline, but the empty-means-whole rule would then live in two places and could drift. A single helper also gives the header comment on applyFilters something concrete to describe. I'll update that comment to say the size is the source's rectangle of its texture, or its frame.

Edge cases: an empty or zero-sized _sourceRect must fall back to the whole texture, not produce a zero-sized render texture, so both dimensions need to be checked as strictly positive. The frame branch already uses the frame rectangle, and I leave it alone. Only the first step is affected. Later steps read from the previous render texture, which now has the right size anyway.

In the tests, AMaskCoversThePartOfASheetTheSpriteShows already builds the red and blue 8 by 8 sheet inline. I'll lift that into a redAndBlueSheet helper that returns the autoreleased texture, or null if initWithImage fails. The mask test then uses the helper, and a new FilterChain test uses it too. Because the helper can't assert, the new test checks for null with ASSERT_NE. The mask test now drops its own check of initWithImage.

The new test builds two FilteredSpriteWithMulti sprites over the blue half, Rect(4, 0, 4, 4). One comes from createWithTexture with the rectangle, the other from createWithSpriteFrame with a frame of that rectangle. Each gets a single RGBFilter(1, 1, 0.5) and is updated twice so the chain completes. The test checks that the content size is Size(4, 4) and that both the corner pixels (0, 0) and (3, 3) read close to {0, 0, 128, 255}. Halved blue proves that the blue part was filtered, and that no red from the left half leaked in. Running the frame case alongside pins that both ways of naming a part agree.